Tests that wait for the app each pick their own time limit, anywhere from two to twenty seconds. On a slow or loaded machine they fail although nothing is broken. A wait should give up only when the app has really hung, and all the tests should share that same limit.

In this screen-awake test, both waits for the mocks' calls (while the show runs and after it) give up after a literal 10000 ms. Other test files use 2000, 5000 or 20000 for the same kind of wait, and some keep their own processEvents loops. The number says nothing about what the app should manage. It is only a guess at what a hang looks like, so a slow run can fail on it. I will replace the literals with one shared test::kHangMs, which probably sits next to WaitUntil in the test helpers, so that every "wait for it to happen" uses the same hang limit.

The 300 ms wait stays as it is, because it checks that nothing more arrives, and a hang limit there would just slow every run. Where a test really measures speed, as the prefetcher's "returns at once" checks do, the bound has to be tied to the decoder itself, not to the hang limit. The tests should still fail on a wrong call list and should pass on slow machines.